While a game is being run from the console, nobody else can follow it. People on the local network should be able to open a live page that shows the current game and stays up to date whenever the operator's input is saved. If that page cannot be started, the operator should be told once on the console, and the console should keep working normally.

Right now RunConsole opens the view and the session, runs the console, and then tears down the pointer, the globals and the saving. Nothing outside the console learns when the game changes. The only hook that fires on every saving input is game.Services.SaveGame, so that is where change notifications belong. I'll build a live::LivePage only when app and app->Properties exist, because its settings come from the properties. I'll give it a translator lambda that forwards to system_.Translate. If Start fails, I pass the error string to session.FileProblem once instead of aborting, so the console still runs without the page.

Rather than touching every input handler, I'll wrap SaveGame. I keep the previous function as savingOnly, call it if it is set, then call page->GameChanged(). Capturing page by reference is fine because the wrapper only lives inside RunConsole. On exit I have to put savingOnly back before page.reset(), or a later save could call a destroyed page. Both of these happen before saving.Finish(). A test should check three things: saving calls GameChanged, a failed Start reports once and the console continues, and SaveGame is restored after the console closes.